Every game's exporter repeats the same boilerplate. It loads the analyzer's run and keeps it alive. It reads every name table up front, so that a short image fails before any file is written. It builds the tables from the run's data. Separately, it fills an ExporterInfo by hand, repeating the banner, the options array, its count and the game's title, letter and name. That copy-paste can drift between games. I want each game to declare only what is specific to it, with the shared loading and description behaviour living in one place.

Today the MT2 exporter has a load_tables function. It calls Run::load, returns the error if loading fails, wraps the run in a shared_ptr stored in kept, and calls each name function once (tech_name at kTechCount - 1, since techniques 0-10 have fixed names) so that short images fail early. It then assembles a Blocks from the run's arrays and calls tables. A describe function calls tables with empty blocks and name tables over an empty image. kExporter is a brace-initialized aggregate that spells out kExporterOptions and std::size of it. Apart from read_names and blocks_of, all of this is probably the same for every game, so it belongs in the exporter header.

I'll make the shared flow a function template over the Run type and three compile-time callables: one extracting blocks, one reading names, and the tables maker. The result still has the plain function-pointer type ExporterInfo::tables expects, and no per-game wrapper is needed. A virtual interface or std::function would not fit a constinit aggregate of function pointers. The description side becomes a second template over the same maker. A constexpr exporter_info builder fills the options count and takes title, letter and name from the common::Game, so kExporter can be constinit. The header then needs iterator, common/game.h and common/names.h.

One ordering matters. ReadNames must run after kept is set and before Make, matching the old order, so an error thrown from a short name table still precedes any output. Tests should confirm that a truncated image fails before files appear, and that the described tables match the old describe output. They should also confirm that kExporter's title, letter, prefix and option count are unchanged.